Undo and labels in the scheme editor are not reliable enough to trust. Every change should be one Undo step, including those made with keys: Enter to put down the held block, and Shift+arrows to draw line pieces. After Open, the first Undo should go back to the scheme as it was opened, and the next one should return to the file before it, with its title. A block's label must also stay on that block. That has to hold when a new block is put down in front of it, and through Undo, Redo, Save and deleting a marked block with the keys.

The form tests already check the window title and the toolbar state around Open and Save As. What they do not pin down is the undo history as a person actually builds it. Nothing walks through a sequence of key-driven edits and then counts the steps back. Nothing checks what happens to the history when Open replaces the scheme. I want tests that state these rules plainly, so the editor can be held to them.

For the history, I start from a saved file with one block at 30,30 and open it with openAtStart. I then put a block at 10,10 by clicking the cell, setting editorState().held and pressing Return. Next I click 13,11 and press Shift+Right three times. The rule is one step per change. So three Undos should bring back exactly the bytes I recorded after the block went down, and the fourth should bring back the file as opened. At that point UndoBtn must be disabled, because there is nothing earlier, and Redo should return the block. Comparing SchemeBytes is stricter than counting elements, which is why I compare whole byte images.

Open is the harder edge. I write a second file, answer No when asked to save the changed scheme, and open it with Open1. I make one edit by Enter and undo it: the scheme is the other file as opened, and the title still ends in other.shm. One more Undo must cross the Open, giving back the earlier scheme with its block and the title ending in start.shm. So the history has to carry the file name too, not just the cells. The unsaved answer matters here: the earlier state should come back as it was in memory, not as it is on disk.

Labels are kept in scheme().Labels, indexed by element number. The test puts a block at column 5, ahead of the labelled blocks at 20,10 and 30,10. If numbers follow position, that probably renumbers them, and a label stored by number would then drift onto the wrong block. I look labels up through FindElementAt rather than by fixed index, so the test checks "the label on the block at this cell", which is what the user sees. The new block must have an empty label.

After the put, I check the same thing after Undo, Redo and the delete. Save As is checked by reading the file back with LoadScheme and LabelsFileFor. Undo should leave two elements, and Redo three. Finally I mark a rectangle around the new block with a click and Ctrl+B at 5,10, then a click and Ctrl+K at 7,12, and press Delete. Deleting shifts the numbers the other way, so the labels have to move back. Whatever state Undo stores has to include the labels alongside the cells, or Undo and Redo will restore cells under stale labels. I still need to confirm how the delete path renumbers.

Block files are changing as well, so that they carry their blocks' parameters and labels. That is covered by the scheme file tests rather than here; these tests stay at the level of what the window does. The fixture helpers I rely on (pixelOf, canvasWidget, trigger, enabled, putByDoubleClick, host->reply and chosen) are probably already there for the existing tests. If editorState() cannot yet be written to from a test, I will need to make it writable. Putting the putByEnter lambda inside the first test keeps it local until another test needs it.